When a lookup fails, the results pane shows yt-dlp's raw error text, both in the empty state and on the error line above the results. That text is long and technical, and the user gets no hint about what to do next. For a bot check or an age gate the fix is to choose a browser for sign-in. An outdated yt-dlp needs an update. A rate limit means trying again later. The pane should show a plain sentence with a one-click action where one helps, and keep yt-dlp's original message in a tooltip for anyone who wants the detail.

Right now refresh() takes the lookup's optional error and writes error.value_or(QString()) straight into m_emptyError when there are no results, or into m_error when there are. Neither label has a tooltip, and nothing under or beside the text lets the user act on it. The queue side is getting the same treatment elsewhere, through Failure::of() and Failure::actionText(). The downloads model already maps a failed row to a Failure's shown sentence and a link button. The results pane should classify failures the same way so the wording stays consistent.

I'll compute Failure::of(error.value_or(QString())) once in refresh() and put failure.shown in both labels. The raw message goes into the tooltip only when it differs from the shown sentence, so a message that is already plain doesn't repeat itself on hover. The action needs one adjustment. The failure table maps YouTube's rate limit to resumeNow, but a lookup has no paused queue to resume, so for the lookup I translate resumeNow into retry, which fetches again. With no error at all the action is none.

For the buttons I'll add two flat, link-styled QPushButtons. emptyErrorAction sits under the empty-state error, centred. resultsErrorAction sits beside the results error line, top-aligned. To get that, the error line moves into an QHBoxLayout that takes over the 14/0/14/6 margins the label carried before. A single actionButton() helper builds both buttons: object name, flat, no auto-default, pointing-hand cursor, hidden at first, and clicked wired to act(). The label text comes from Failure::actionText(m_action). Visibility needs care, because both stack pages exist at once. A button shows only when the action isn't none and its parent is the page currently on show, checked via results == 0. restyle() gives both buttons the palette's Link colour, no border or padding, and an underline on hover, so they read as links.

act() dispatches on m_action. chooseBrowser emits a new chooseBrowserRequested signal, which the window will probably connect to the sign-in settings; that still needs wiring where the pane is built. updateEngine calls m_model.readiness().ensure(true). openFolder needs DesktopActions, so the constructor now stores the reference it already receives as m_actions and opens m_model.prefs().folder(). retry calls m_model.lookup().fetch(). resumeNow and none do nothing, because resumeNow never reaches the pane after the translation.

The header needs the Failure include, the new members (in declaration order, with m_actions after m_currentPreset to match the initialiser list), the two accessors for tests, and the signal. Since the pane uses DesktopActions now rather than just passing it through, I include its header here.

Tests should pin down several things. A bot-check error in the empty state shows the plain sentence, with the raw line as the tooltip, and a visible empty-state action reading the choose-browser text, while the results-side action stays hidden. The same error with results present shows the results-side button only. A rate-limit lookup error offers retry, not resume, and clicking it starts a fetch. An error whose shown text equals the raw text has no tooltip. Clearing the error hides both buttons. Clicking choose-browser emits chooseBrowserRequested.